Remapping a tall photograph to a palette with dithering is slow because every row is processed in one pass on a single thread. Tall images should be split into horizontal bands of rows and mapped side by side. The output must still be the same on every machine and on every run, whatever the scheduling. Flat areas must keep a single palette index across band edges, with no visible seams. The flat-area detection also spends most of its time on photographic pixels that have no flat block anywhere near them, and that time should be cut.

Today FlatAreaMask only works as a single pass from the top. m_next starts at 0, and m_widenedDone and m_blocksDone start at -1. The header says rows must be requested in order starting at 0. To run diffuseErrors on a band that starts at some row out.first, the mask has to produce correct output for that row straight away. row(firstRow) reads blockPixels for the row above it. blockPixels for a row reads widenedCentres for the rows above and below it. So the lazy caches need to start far enough back to cover those rows. I am adding a firstRow argument, defaulting to 0 so existing callers are unaffected. m_next starts at firstRow, m_blocksDone at firstRow - 2 and m_widenedDone at firstRow - 3. The first requests then fill in the needed rows above the band from the source image, which every thread can read.

With firstRow at 0 those counters now start at -3 and -2 rather than -1, so the catch-up loops would try to compute negative rows. Both loops therefore skip any y below 0. The existing y > 0 and y + 1 < m_height clamps keep handling the image edges, and m_none still answers out-of-range requests. Row 0 should then behave exactly as before. I still need to check that the ring buffers (m_widened has four slots, m_blocks three) are indexed in a way that tolerates catching up through several rows before the first real request.

The second part is speed. For every pixel that is not itself a block pixel, row() currently scans all nine neighbours, comparing block flags and colours. In a photograph almost none of those pixels have a block pixel nearby. So I first build m_near, the OR of the above, here and below block rows for each column. Then the nine-way search runs only when m_near is set in the pixel's own column or either neighbouring column. That is a pure shortcut: when all three are zero, the search could never have found a match, so the mask is unchanged. m_near must be allocated along with the other rows in the constructor.

On the remapper side, each band gets its own PaletteMapper and its own mask. Error diffusion does not carry across band edges. The band count depends only on the image height, not on hardware, so results are reproducible. The test should use an image tall enough for more than one band, with a flat stripe running through all of them. The stripe should keep exactly the brute-force nearest index everywhere, including at band edges, which proves the mask sees the rows above each band. A second remap should compare equal to the first.